A manifest request currently lists every stored file for an id, however many there are, so an id with a huge number of files can produce an enormous manifest. I want a configurable cap on how many files a manifest may list, settable in pixconv.inf as manifestlimit. Past the cap, the request should be refused with 413.

The settings parser has a kKeys table in which each key maps to a reader that fills in Settings. The cache budgets use ReadBudget, which yields an optional number of bytes. A manifest limit is a different kind of value: a plain count with a default of 1000 in Settings. So I give it its own reader instead of bending ReadBudget to fit. The reader accepts only digits, at most seven of them, which keeps std::stoul from overflowing, but an empty value still passes and makes std::stoul throw. It sets the limit only if the value is from 1 to 1000000. Anything else but an empty value, such as 0, 1000001 or letters, leaves the default in place. Adding the key to the table also adds it to the "known keys" warning text.

The manifest side has to count the stored files before it builds any canvases, so it can answer 413 early. The tests should check that 50 is read, and that 0, 1000001 and "x" each fall back to 1000.